Many message-box expectations in the team and filter tests spell out the default OK reply and the exact dialog title even where neither matters to the test. That makes them noisy and brittle, since retitling a dialog breaks unrelated tests. Each expectation should state only what the test actually checks.

Today the team-delete failure expectation passes vbOK plus the title "Delete Team", and the filter-delete confirmation passes vbCancel plus "Delete Team Filter". The tests care about the wording and, for the filter case, the Cancel reply that keeps both Filters rows. They do not care about the title. For the failure message, OK is only the routine acknowledgement. I drop the title in both, and drop the explicit vbOK where it is the reply. Before I rely on this I need to check that expectMsgBox in the test environment defaults the reply to vbOK. It matters even more that an omitted title is ignored and not required to be empty; otherwise these tests start failing for the wrong reason.

In the filter case, only the explicit title goes. The vbCancel reply has to stay because it drives the outcome. Neighbouring test files get the same treatment, and titles remain only where a test deliberately pins one. The tests should still show the message text being matched and pendingExpectations reaching zero, so a missing or extra dialog is still caught.